The coin number setting protocol still talks to its window through its own listener interface. That interface mixes what the window displays with serial duties: sending a byte, starting the 500 ms and 1000 ms time-outs, and dropping waiting input. The window also keeps its own timers and serial link. The protocol should run on the project's shared line port, which reads in batches and owns the time-outs, and the window should only show things. The existing protocol tests must keep proving the same behaviour for every way the incoming bytes can be split.

Today the test's Recorder implements CoinSettingListener. It records sendByte calls as "send XX" events and logs startBlockTimer and startSaveTimer as "block timer" and "save timer". discardInput clears its waiting queue. Its deliver helper acts as the serial link: it pops one byte at a time and calls HandleReceivedByte. A discard inside that call empties the queue, so the rest of the read is dropped. The window itself creates the SerialLink, holds QTimers with kSaveTimerMs of 1000 and kBlockTimerMs of 500, and connects a notes sink to the link's capture.

The problem is that this listener is a one-off. The shared line port already knows how to send, run named one-shot time-outs and discard input. It drives an engine by handing it whole spans, not single bytes. So I am splitting the listener. What stays in the window is a view: status text, channel text, the receive-error message box, and giving the inputs back when the save time-out runs. That last step was the window's job before it called SaveTimerExpired, and now the protocol asks for it. The serial duties go to LinePort. The protocol becomes a LineEngine with a feed over a span and a timeoutExpired that takes an index. The two time-outs live in a table, with the save one first at 1000 ms and the block one at 500 ms. The window then only builds a SerialLinePort with that table and sets the protocol as its engine. I could keep the listener and adapt it inside the window, but that keeps the timer plumbing duplicated, which is what I want to remove.

The key semantic is when a batch has to stop. Before, a discard emptied the queue under the byte loop. Now feed keeps going over the span until a byte either discards the input or cannot be answered because the line refuses the send. It then returns how many bytes it consumed, counting that byte, with stop set. The port drops whatever remains. Otherwise feed consumes the whole span and returns without stop. HandleReceivedByte stays, and the per-byte logic is unchanged apart from routing sends through a helper that marks the stop.

The Recorder now plays the line port. It implements both CoinSettingView and LinePort, and it is passed twice to the new three-argument constructor. send records each byte exactly as before and always returns true. startTimeout maps kBlockTimeout to "block timer" and anything else to "save timer", so every existing expected event list stays valid. unlockInputs and stopTimeout do nothing. discardInput also sets a flag.

deliver now moves everything waiting into one batch, clears the queue, resets the flag and calls feed. Because the Recorder's send never fails, a stop must line up exactly with a discard, so the test compares result.stop with the flag. When there is no stop, consumed must equal the batch size. After a stop the leftover bytes are simply not re-queued, which models the port dropping them. Later chunks still arrive through the outer loop. The split-every-way helper then shows that batching gives the same outcome as byte-by-byte delivery did.

Every test that builds a protocol needs the new constructor. BlockReceived is gone from the header, so I still need to check that no test uses it. A failed send has no test through this Recorder. Covering it would need a port that refuses writes, which is worth adding later.